When a non-topmost control window is brought to the top, the code looks for topmost siblings by walking every child of the parent and raising each one it finds. The cost of this grows with the number of siblings, which hurts forms that hold many controls. The topmost windows are also raised in child-list order, not in the order they became or were last brought topmost, so their stacking among themselves can change. Bringing a window to the top should cost the same however many siblings it has. Topmost windows should keep their own order, whichever control library created them.

Today `BringToTop` raises the window. If the window is not topmost and has a parent, it then loops over all of `parentWidget()->children()`, runs a `dynamic_cast` on each child to `ControlWidget`, and raises every sibling whose `topmost_` is set. `SetTopmost` only stores the flag and raises the window when the flag is turned on. Nothing records when a window joined the topmost band. So the band's internal stacking ends up as whatever order the children list has, and each raise of an ordinary window touches every sibling.

My plan is to keep an ordered list of topmost windows for each parent, lowest first. A window is appended when it becomes topmost or when a topmost window is brought to the top, and removed when it stops being topmost or is destroyed. A non-topmost raise then only has to raise the list members in order. That keeps the band above the raised window and keeps the band's own order, at a cost that depends on the band size, not on the sibling count.

Where the list lives matters. The class is header-only and is compiled into several control libraries, so a static registry would probably give each library its own copy. Controls from different libraries under one parent would then not see each other. I will make the list a plain `QObject` child of the parent and find it through a dynamic property on the parent. Every library reaches the same object that way, and Qt deletes it along with the parent. The class has no `Q_OBJECT`, so I read the property back as `QObject*` and use `static_cast`, not `qobject_cast`. The property name needs to be unusual enough that nothing else sets it.

Lifetimes need care. Each window looks up its band lazily on first use, because the parent may only be known then, and caches it in a `QPointer`. If the parent, and with it the band, goes away first, the pointer goes null and nothing dangles. The destructor calls `Leave`, so a deleted window is never raised later. `Enter` first calls `Leave`, so re-entering moves a window to the top of the band without adding a duplicate. A window with no parent gets no band, and raising it does nothing beyond `raise()`.

A test should check the following. After A and then B become topmost, raising an ordinary sibling leaves B above A above the sibling. Bringing A to the top moves A above B. Clearing the topmost flag removes a window from the band. Deleting a topmost window leaves the band raise safe. Two controls under the same parent share one band.